The project session has become a catch-all. Besides identity, the file index, tabs and dirty paths, it holds every piece of agent-pane state as loose fields with its own setters: mode, automatic flag, model, conversations, active conversation, visibility, busy flag, activity, streamed reasoning and expanded thoughts. That state should live in an object of its own that can be changed directly. Views should keep the session names they already use. Saved chats and stored agent preferences must keep following every change, whoever makes it, and the chats must still be written when the session is destroyed.

Right now the session keeps about a dozen agent fields directly: m_agentMode, m_agentAuto, m_agentModelId, m_conversations, m_activeConversationId, the visibility and busy flags, the optional busy id, activity and reasoning, the live-thinking flag and the expanded-thoughts set. Each setter uses the `assign` helper to compare, store and emit the session's own change signal. A few setters do one more thing on a real change. The mode, auto and model setters call persistAgentPrefs, and setActiveConversationId calls scheduleChatPersist. appendAgentReasoning grows the reasoning string in place and emits agentReasoningChanged, plus agentReasoningAppended with the piece when it is non-empty. Every agent rule in the class is tangled with the file-editing rules. Nothing outside can hold the pane's state except through the session.

My plan is to move the values and their rules into an AgentPaneState. The session creates it in its constructor from the starting agentMode and makes itself the parent. The session's accessors then become one-line inline forwards, so existing views and callers keep compiling unchanged. I also add agentPane(), in const and non-const forms, so the pane state can be handed out or changed directly. DefaultAgentModelId becomes an alias of the state's default, so the two cannot drift.

The side effects have to move too. If the session's setters still did the persisting, a change made straight on agentPane() would skip the preferences and the chat store. So I add a private followAgentPane(), called in the constructor after startConversations and before restoreAgentPrefs. It connects the state's notices to the session's existing signals under the session's names. It also hooks persistAgentPrefs to mode, auto and model changes, and scheduleChatPersist to active-conversation changes. Running it after startConversations means setting up the first conversation does not schedule a write. Running it before restoreAgentPrefs means restored values reach the views through the session's signals. I need to confirm whether restoring also writes preferences back, and that this is harmless. agentReasoningAppended must still carry the piece's text, so the state's append notice needs an argument to forward.

Ownership changes in a visible way. Conversations passed to setConversations now belong to the pane state, so their parent becomes the pane object, not the session. The test that checks the parent has to expect &session->agentPane(). startConversations can still create the first conversation with the session as parent, since setConversations takes ownership. The lifetime matters most here. The session's destructor writes the chats, and it needs the conversations alive. As a QObject child, the pane state is deleted only after the destructor body has run, so holding a raw pointer is fine. I'll note that next to the member. A unique_ptr member would be destroyed before the QObject base tears down children, which would be harder to reason about.

The header then includes the pane-state header, the out-of-line setter definitions leave the session source, and their field defaults leave the header. The state has to keep the same defaults: Ask mode, automatic on, the default model, visible, not busy, thinking not collapsed. The empty-text rule in appendReasoning must stay as well: an empty piece makes reasoning present only if it was absent, and it never emits the appended signal.

The preferences test should now change the model and the automatic flag through agentPane() directly. It should assert that the stored map still reflects those changes, which proves the preferences follow the state whoever sets it. The parent test pins down the new ownership. I would also check that activeConversation() still falls back to the first conversation when no id matches, and that appendAssistantMessage still reaches the active one. That is still declared on the session, and I need to check it goes through the forwarded conversation list.